In the source view dialog, long lines of the channel's raw source are hard to read. The horizontal scroll bar is not reliably in sight, so there is no clear way to scroll sideways. Enter also does nothing useful: the text is read-only, yet Enter does not close the window the way Esc does. Viewing the source should feel like a simple read-and-dismiss window with dependable scrolling.

Right now CSourceViewDialog puts the source into a monospaced wxTextCtrl with ChangeValue. It sets the escape id to wxID_CLOSE and binds the Close button to EndModal(wxID_CLOSE), but nothing is marked as default. Keyboard focus sits in the text control, so Enter goes to the text control and never reaches a button. For scrolling, I call zandrel::keepScrollBarsShown on text_ right after filling it. That way the sideways bar stays visible instead of depending on platform defaults. The channel data edit dialog gets the same call, so both monospaced views behave alike.

For Enter, making the Close button default helps when focus is on the button. Inside the text control, though, the key is probably consumed before default-button handling. So I also bind wxEVT_KEY_DOWN on text_ and end the modal with wxID_CLOSE for WXK_RETURN or WXK_NUMPAD_ENTER, and only when no modifiers are held. Every other key is skipped, so copying and selecting text keep working. I find the button with FindWindow(wxID_CLOSE) and guard for null rather than assuming it exists. A char hook on the whole dialog, as the schedule dialog uses, is more than I need here, because only the text control is in question. A test should check that plain Enter and keypad Enter close the dialog with wxID_CLOSE, that modified Enter and other keys do not, and that the shown text is unchanged.